Starting a slide show with S from the browser goes wrong on the first step. The show moves the selection to the next picture, and the file list seems to treat the entry that just lost its selection as a Ctrl click. It then clears the picture that was just loaded, so the show starts on an empty or stale view with the wrong status. The show should move from one picture to the next cleanly. The list selection, the status file name and the shown bitmap should agree. Leaving full screen during a show should keep the picture fitted inside the window.

TMainSlideShow::MoveSelection drives the list directly: it unselects the current entry with SetSelected(current, false) and then selects the next one. Each of those calls fires TMainBrowser::nameListSelectionChanged. That handler checks only selectionEventsOn_. If the focused entry is not selected, it takes that as the user deselecting it and clears the display. During a show that focused-but-unselected state is only a passing state of the show's own update. The reaction wipes the picture the show has just loaded and decoded.

I want to cut this off in two places. In MoveSelection I turn the file list's SelectionEventsOn flag off for the whole move. A small scope guard restores the old value on every exit, and it tolerates a null pointer, in which case there is nothing to toggle. As a second guard, nameListSelectionChanged also returns early while display_->SlideShowRunning is set. Other paths that touch the selection during a show then cannot clear the picture either. Tying the handler to the running flag alone would miss the moment MoveSelection runs before the flag is set, so I keep both.

In the SlideShowWindow tests, SlideModeDisablesTheWindowAndGivesEverythingBack should wait for the first picture after S. It then checks that the display is loaded with a.jpg, the next file already decoded, and that the list selection is index 2. It also checks that the main player's bitmap is not null and that the Info_ImageFileName status label reads c.jpg. The test needs QLabel for that. FullScreenInAndOutDuringAShowKeepsThePicture should use 1600×1200 pictures, larger than the window. After it returns from full screen, MainPlayer's BitmapRect must lie within its rect. The picture has to be refitted to the window, not left at full-screen size. If that does not already hold, it probably needs its own fix in the player.